The faceplate background looks flat: the brushed metal has only its top-to-bottom colour gradient and a dark rim, with nothing to suggest light falling on it. The panel should show a broad, soft highlight from the upper left so it reads as real lit metal.

In drawPanel, the panel is first filled by M::fillBrushed across the full L::width by L::height area, going from P::panelTop to P::panelBottom with a fixed seed. After that a translucent black rim is painted down the sides and along the bottom edge. Nothing in between models a light source, so the surface has no sheen. I want to paint a very faint white radial gradient over the whole panel. It goes after the brushed fill, so it tints that texture, and before the rim, so the dark edges still sit on top of it.

I place the centre at the left edge, at the height of L::coveredBandHeight. That is probably where the covered band ends, so the glow starts just below it rather than under it. The colour runs from white at 0.05 alpha to fully transparent over a radius of 1100. Using a radial gradient rather than a second linear one keeps the falloff round and soft. I keep the alpha low so the brushing texture stays visible. Someone should still look at the result on screen to confirm the hotspot sits where the design expects.